Switching the main window between Chinese and English does not reach the level meters. Their texts stay in whatever language they started with while the rest of the window changes, so the two languages end up mixed on one screen. Every language switch should bring the meters' texts into the chosen language too, in the same way the EQ panels already follow it.

RefreshLanguageTexts is where MainWindow pushes m_language out to its child widgets. Today it calls SetLanguage on m_graphicPanel and m_peqPanel, refills the preset lists and reselects the effect presets, but it never touches the level meters. Whatever the meters draw therefore keeps its first language after OnSwitchLanguage or ApplyLanguage runs. The fix is to loop over m_meters and call SetLanguage(m_language) on each, next to the EQ panels, so that one refresh path covers every language-aware widget. I would rather not add a separate hook for the meters, because that splits up the language logic. This file needs the LevelMeter header for that loop. I also want to check that LevelMeter really offers SetLanguage, and that m_meters is filled before the first refresh. If the first refresh comes earlier, the meters would start in the wrong language until the next switch. While I am in this file I will also fold the setPixmap call in ShowChannel onto one line. That is formatting only.

A test should switch the language and then check that every meter reports the new language, or shows text for it. It should also switch back and confirm the meters follow again. A window with no meters should still refresh without error.